The solver's store is one flat struct that mixes the computed flow and body state with work arrays, open probe files and run-time switches. Reading it, one cannot tell what carries from step to step or what the field and body files hold, as opposed to what is only scratch or control input. I want it grouped so that these roles are obvious from the declaration, while every member is still reached as s.name and no call site has to change. The numbers the run produces must stay exactly the same. The same goes for the small rule that decodes the ndof selector, which is now written out twice.

Today Store holds everything side by side. Under a single "fields" comment it lists uu, vv, ww, pp and nut next to un, vn, wn and pn, which are only node values used during conversions. pm and near_body are scratch, marked only by a trailing comment. The pressure-iteration work vectors and the cubic derivative weights sit beside the physics. So do the fort1/fort2 probe writers, the esp2.inf ramp values ic2, ic3 and sesp, tolerant_inputs, history_full_warned, and the outflow switches iobu, iobv and iobw that the caller of uvwbdy sets. The member iter carries no note saying it is the pressure-iteration count of the last hsmac2, even though it is written into the file header.

The trouble is readability and reasoning about state, not behaviour. Whenever I ask whether a member must survive a step or belongs in a restart, I have to trace its uses by hand. Grouping the struct by role answers that at the declaration: physics state, scratch, probe files and control flags. While doing this I also want to drop ucan. It appears to have no readers, but I still need to grep the whole project before removing it.

The obvious alternative is to nest the groups as members, such as s.scratch.pm. That would touch nearly every function in the solver and the output code, for no gain in clarity. Instead I make four plain structs and let Store inherit from all four. Every s.name still resolves, so callers compile unchanged. allocate() stays on Store because it sizes Fields and work vectors that now live in both PhysicsState and Scratch. The only catch with multiple bases is name ambiguity, so no member name may appear in two groups. The current names are distinct, and I keep them that way.

The ndof decoding lives as moves_x, moves_y and moves_t in an anonymous namespace in one file. calvib spells the same conditions out again as mx, my and mt. I move them next to the store as inline functions in the header, with a comment that gives the meaning of each selector value, 1 through 6, and says that 0 frees nothing. The anonymous-namespace copies have to go at the same time, otherwise calls in that file become ambiguous. calvib then calls them directly. Nearby, the shared header gains the sub-grid constants and filter_width, and write_header becomes public, so that other code can reuse the filter width and the header records instead of copying them.

As for edge cases, default member initialisers carry over unchanged. Construction order now follows the base order, but no member initialiser depends on another, so nothing shifts. Anything that builds a Store by aggregate or brace initialisation, or relies on member layout, would notice the change, so I still need to check that nothing does. The shared_ptr members already make Store non-trivial, so raw copying was never possible.

Since this is meant as a pure reorganisation, the test is that a short run produces byte-identical field, final, statistics and probe files before and after. That pins down the header records, which include iter, and the modified pressure that now goes through filter_width. For calvib, a case for each ndof from 0 to 6 should give unchanged displacements. In particular, a freed-off axis should still have its displacement, velocity and acceleration zeroed when ndof is non-zero, and ndof 0 should leave the body state untouched.